When the configurator is installed in a shared, read-only location, its workspace is still placed in the program folder. The master files, projects, settings and language files all go there. A user who cannot write to that folder gets no explanation, and at close the program still tries to save settings where it cannot. The program should give each user a workspace of their own while reading the language files from the installation. When the workspace really cannot be written, it should say so once at start and not try to save settings at close.

At the moment the main window takes a single programDir, and FormCreate hands that directory to createWorkspace. createWorkspace derives every folder from it, including LANGUAGE, which it creates there. Nothing checks whether the folder can be written to. FormClose always calls Save_Setting inside a try block, so a read-only install fails silently or shows only the generic error path.

Elsewhere, workspace location now distinguishes a per-user folder from a separate language folder. The main window therefore needs an extra languageDir, defaulted to empty so existing callers keep working. It passes this through to createWorkspace, which uses the path as given and creates no LANGUAGE folder of its own. ConfiguratorApplication has to forward the same argument.

Even with a per-user folder, writing can still fail, for example on a locked-down portable copy. So right after createWorkspace I probe Dir_Program with canWriteIn and keep the result in m_workspaceWritable. I deliberately read the resolved Dir_Program rather than the raw programDir.

I show the warning from showEvent, inside the first-show block guarded by m_centred, and post it with a zero-delay singleShot. That way it appears once, over the window that has just been drawn, instead of before anything is visible. It goes through services.messages with the WorkspaceReadOnly message and the folder path. Since the catalogue is filled in after FormCreate, deferring the warning is also probably what lets the text resolve. FormClose returns early when the folder is not writable, so no second failure follows the warning.

Tests should pin down three things. The portable case keeps programDir and no language folder. The marker case gives a per-user folder and points at the installed LANGUAGE. preparePerUserWorkspace leaves an existing updater alone and reports failure when the folder cannot be made.